Entering a municipality name in a card field picks one code silently. That happens even when the typed text fits several municipalities: homonyms such as the two "Samone", or a prefix like "mondo" that fits both Mondovì and Mondolfo. The card can end up holding the wrong comune with no warning. When a name leaves more than one candidate, the person should be offered those candidates and pick one. Cancelling, or giving an answer that was not offered, should leave the field as it was. Unambiguous names and blanks should behave as before.

Today the municipality field resolves typed text to one code. The old name-lookup test records that homonyms "give one of them", so "Samone" quietly stores 231 or 2923. The lookup is being reworked to return every code the text stands for, including accent-free spellings like "mondovi". The commit path then has to decide what to do when that list has more than one entry. Refusing outright would be unfriendly, since the person typed something valid. Taking the first code repeats the silent guess. So I ask the person through a callback on the commit context, `pickComune`, handed the candidate codes.

The edge cases shape the test. A single match such as "mondovi" → 609 must not open the choice. "mondo" offers {609, 4041}, and answering 4041 stores 4041. For "Samone", answering 0 (Esc) must leave the word untouched, and so must answering 609, which was not offered. In neither case is the NoComune refusal raised. That refusal is now tied to "Xyzzy" alone, not to the word staying unchanged. Blank text still stores 0 without asking.

In the fixture I add the callback next to the existing category picker. It records what was offered into an `offered` vector, which is cleared per case, and returns the case's answer. Each case therefore checks the stored word, the exact list offered (empty meaning the choice never opened), and whether the refusal fired. The import path has no person to ask, so it probably reports the ambiguity as its own error ("comune ambiguo") instead. That needs checking alongside.